The music clock helpers include a wait for a new order position that spins on polling until the position changes. Nothing in the show or the scenes needs it. It should go, together with its test, so the clock's interface only offers the waits that are actually used.

Today wait_for_new_position polls the music clock once and remembers music_position. It then keeps polling until the value differs. A single test covers it: it advances the backend to 20 row times and checks that the wait ends at position 1, row 0. The header declares it next to wait_for_row and wait_for_position. The position wait there is documented as following position_target. This one does not follow that rule: it has no change count and no check of whether the song still plays the position. If the position never changes, it loops forever.

I am removing the function, its declaration and the MusicClock test together, so nothing refers to something that is gone. Before I do, I'll search the project for any remaining callers. The scenes probably set targets as music_position + n through position_target instead. The other music clock tests stay as they are, including the one about the song looping to its restart position and the sync tests. No new test is needed.